The window tests build menus by hand, and the code that inserts a named popup submenu into a menu exists twice. One copy is written inline in the radio/checked-items test. The other is a local lambda in the menu-loop test. Any fix to how these test menus are assembled has to be made in both places, and a new menu test would need a third copy. The test file should have one shared way to put a captioned popup at a position in a menu, and every existing menu test should use it. The behaviour of the tests must not change.

Today, MenuRadioItemsShowABulletAndCheckedCommandsAMark builds its "View" popup inline. It makes a std::string for the title and fills a MENUITEMINFOA with cbSize and with fMask set to MIIM_SUBMENU | MIIM_STRING | MIIM_FTYPE. It points dwTypeData at the string's buffer, sets hSubMenu, and calls InsertMenuItemA by position. MenuLoopEndsOnlyWhenNoPopupOfTheBarIsOpen holds a lambda, addPopup, that does exactly the same thing with the caption, position, target menu and popup as parameters. That test calls it three times: "Mode" into view, then "View" and "Help" into the bar.

The lambda already has the right shape, so I am moving it out to a free function in the anonymous-namespace area near Interesting(), ahead of the WindowTest fixture, and naming it AddPopup. A fixture member would also work. A free function is simpler, though, because it touches no fixture state and takes only HMENUs and plain values.

One detail matters here. dwTypeData is a non-const char*, so the function copies the caption into a local std::string and passes caption.data(). That string has to stay alive until InsertMenuItemA returns. A local in the helper satisfies this, just as it did in both originals. The helper ignores the BOOL result, as the originals did.

Nothing else needs to change. The call sites keep their positions and captions, and SetMenu and the QMenuBar lookups stay the same. No new test is needed. What must hold is that both menu tests still pass with identical menus, which confirms the refactor did not change how the items are inserted.